When frames are kept between draws, a crossfade must still match a frame drawn whole, byte for byte. Today that only holds over a black background. Over a coloured background, blending the background over itself can round some channels off. The parts of a kept frame that the fade does not touch then probably drift from what a whole draw gives. Kept and whole rendering should agree on every pixel, early in a fade too, whatever the background.

This file can already reduce a window rectangle to a scissor inside the frame (`rect_within`) and merge rectangles that overlap or touch (`join_touching`). What it lacks is the opposite question: which pixels of the frame lie outside a set of damage rectangles. My guess is that the kept path redraws only the damaged areas. The rest of the frame would then never see the self-blend that a whole draw applies, and that is where the rounding drift comes from. To treat that remainder the same way as a whole draw, I need it as scissor rectangles. The new `texture_to_draw` helper in the other file probably feeds that draw, but how it is wired still needs checking.

I'll start from the whole frame and subtract each cut in turn, splitting every rectangle it hits. The split gives the full-width band above the cut, the band below, then the left and right pieces within the cut's rows. The pieces stay disjoint, which the header promises. A bounding box or `join_touching` would not do, because both grow areas instead of removing them.

Edge cases matter here. A zero-width or zero-height frame should give nothing. A cut that misses a rectangle leaves it whole. Cuts that reach past the frame edge are clipped by the intersection. I compute the ends in 64 bits so that `x + width` cannot wrap.

For tests, the crossfade test moves to a background of {250, 200, 166} and adds a step 2 ms into the fade. Unit tests should check that no cuts return the whole frame and that a cut covering the frame returns nothing. They should also check that a central cut leaves four disjoint pieces whose areas add up.